Saving a file atomically works out the fully resolved canonical path even for ordinary files that are not links. That is wasted filesystem work, and the nested conditional that picks the target is hard to read. Plain files should go by their absolute path; only links need resolving, either to the file at the end of the chain or, for a link whose file doesn't exist yet, to the path it names.

Right now writeToFileAtomically calls info.canonicalFilePath() up front every time, which walks the whole path on disk, and then a two-level ternary picks the target. For a non-link it uses absoluteFilePath(). For a link it uses the canonical path if that is non-empty, and symLinkTarget() otherwise. So the canonical result is thrown away for ordinary files. I want to start from absoluteFilePath() and resolve only when info.isSymLink(). Inside that branch I test info.exists(), which follows the link, rather than checking canonical for emptiness. That states the intent directly: a link to a real file, even through a chain, goes to its end, and a dangling link goes to what it names.

The temporary file still goes in the folder of the chosen target, so the final rename stays in one directory. Tests should cover four cases. A plain file written by a relative path must land at its absolute path. A link to an existing file must update that file and leave the link itself in place. A chain of links must reach the last file. A dangling link must create the file it names. I'll also look at whether the byte comparison the backup code now uses is shared cleanly with this file.